When a price or quantity typed into a purchase row of the day list is refused as not a valid number, the error message appears and nothing is stored. The row still shows the typed text, though. The day's labels and printouts read the row's cells, so they carry a value that was never saved. After a refusal, the row and its labels should show what is actually stored.

Right now savePurchaseRow parses the price and quantity. When either fails to parse, or their product is not finite, it shows InvalidNumberMessage and returns false. Nothing reaches the database, but the cells in m_listaGiorno keep what the user typed, for example "2,5x" or "6x". The label preview and the printout build their product lines from those cells, so the rejected text ends up on the card and on paper. The stored record is fine. The cause is that the view is never brought back in line with it.

I could remember the old cell text before the edit and restore it. But the edit-cancelled path already suggests trusting the stored row. Other cells such as the description may have been saved just before, so reading codice, descrizione, prezzo, quantita and totale back from acquisti by purchaseId is the simplest source of truth. I'll write them into the cells, formatting the numbers with Marnu::moneyText and the text fields through EstensioniUtili::definisciCodificaCampo. If the select fails or the row is missing, I'll leave the cells alone. The new helper needs a declaration in the header. Tests should check that the refused row shows the stored price, description and total. They should also check that the card stays unchanged when drawn again, that the PDF prints "2.00No." and not "6xNo.", and that only one message is shown, for each label layout.